In the crew scenes, a docked crew's body players have an empty animation set while their targets show nothing. Every frame their update does nothing but count the repetitions down, yet it still runs each frame. Only players whose targets all play are allowed to park and leave the frame signal. These empty-set players should wait parked as well. The repetition count and the sound they report must still match what running every frame would give, including after they wake. The in-game test should check that parked empty-set players keep an honest count.

Today the in-game test walks 1500 frames over every crew slot's body and portrait players. For each one it tallies the player's `standing()`, and whenever the standing is not Unknown it compares it against `lookedAtTargets`. It also asserts that any parked player stands at `Standing::AllPlaying`, because that is the only state in which a player parks. The player side is about to change so that a player of an empty set, whose targets show nothing and which has no sound, also parks. While parked it keeps a frame count so it can make up the missed countdown when it wakes. Under the test as written, every such player would trip the AllPlaying assertion.

So the test's rule for parked players has to widen. A parked player either knows all targets play, or it is NoneAnimated with `filledEntries()` equal to 0. I count the second kind in a new `countingDown` tally. There is also a third case. A control stopped from outside after the frame's first look is only noticed at the start of the next frame, so a parked player can legitimately read Unknown. I accept that only when the engine's stop count, from `Vision::Animation.GetStopCount()`, moved during the frame. I track this by sampling the count before the loop and after each `frames(1)`.

The real point of the feature is that the count looks as if the update ran every frame. For each player that is empty and NoneAnimated, I remember its `remainingRepetitions()` in a map keyed by player. On the next frame I expect either one less, or `AnimationSetPlayer::Forever` when the previous value was 1 or below, matching the wrap in the player's countdown. I also allow Forever at any time, because the set can be replayed afresh, for example when the crew logic starts it again. When a player stops being empty, its entry is erased, so a later return to empty starts a new chain instead of being compared across a gap. This check applies whether or not the player is parked. It therefore also covers a freshly woken player, whose reported count must already include the catch-up.

I avoid asserting exact parked counts, because the scene decides when sets change. I keep the existing lower bounds and add `EXPECT_GT(countingDown, 1000)`. That bound is the real statement that docked crew body players do park with an empty set. Without it the new branches could pass vacuously if the feature never engaged.

The header needs `<map>`. The fixed int types are used without adding `<cstdint>`, which probably comes in through the player header, but that needs a look. Using raw player pointers as map keys is fine here, because the figures live for the whole loop.